Two engine tests each build their own fake desktop whose browser is a script that records the addresses it is given, and the copies have drifted. The front-door test's script writes its record file in place, so a reader could see it half-written. Both tests should share one setup that behaves the same way.

Today RedirectOpensTheFirstEntryInTheBrowserAndDownloadsNothing and FrontDoorReportsEveryCheckOnceWithItsOutcome each do the same setup inline. Each writes browser.sh and marks it executable, adds a kvtest-browser.desktop entry for text/html, and lists it in mimeapps.list. Each then points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp desktop. The redirect test's script prints its arguments to a .tmp file and then moves it over the record. The front-door test's script prints straight to the record, so the file can probably be observed partly written while the test checks it. I suspect that is how the two drifted apart: one copy got the fix and the other did not.

I'll move the setup into a shared InstallRecordingBrowser(Desktop, Record). It is declared next to ClearState with a comment and keeps the write-to-temp-then-mv form. Its definition sits with EngineTest's support code, which now needs sys/stat.h for chmod. Both tests then call it in place of the inline setup. I'm choosing a free function over a fixture method because callers own the TempDir, and its lifetime must cover the browser's use. The environment variables stay set after the test exactly as before, so nothing changes there. Both tests should still see the expected address in the record, with the front-door test now reading a complete file.